The program's command line accepts "-h", "--h" in any case, and anything starting with "?" as help requests. "--help" is not among them, even though users of other command-line tools expect it. "--version" is not recognised either. Both should behave as users expect. "--help", in any letter case, should show the same help as "-h". "--version" should end the run quietly with status 0, because the startup banner and the echoed command line already report the version.

ParseOptions walks argv, maps help aliases to "-h" through IsHelpAlias, and treats anything that is not an option argument as the design file. IsHelpAlias compares characters by hand, so it matches exactly "?…" and the three-character "--h"/"--H". "--help" and "--version" therefore fall through to ordinary option handling. They start with '-', so they are probably taken as unknown options, which still needs a look. Either way, neither gets the meaning users expect.

Extending the hand-written character checks to cover "--help" in every case would get unwieldy. Instead I'll add a small case-insensitive string compare, casting to unsigned char before std::tolower so high-byte characters behave, and express the alias as "?" prefix, or "--h", or "--help", ignoring case. The compare must also check that both strings end together, so "--helpx" or "--he" do not count. "--version" I'll match exactly and case-sensitively, since nothing asks for more. I'll check it first in the loop, before alias mapping and before the design-file fallback, and return false there. The intent is that the run ends with status 0 and prints no error notice. I still need to confirm that the caller's handling of a false return from this spot really gives status 0 without a message, and adjust it if not. A null argv entry is already turned into "", and both checks handle that.

Tests should cover the following. "--help", "--HELP" and "--Help" parse like "-h". "--h" and "?x" keep working. "--helpx" is not a help alias. "--version" stops parsing with status 0 and no extra output, even when other options follow it.